The subtitle window's tests only exercise the window on its own. Nothing checks that the window registry drives the real subtitle window correctly. Asking the registry to switch between real-time and ordinary mode should take effect at once when the window is idle, and only after the running session stops when it is busy. Exit and sign-out should close a running subtitle window, clear the registry's reference to it, and still reach the main window with the right flag set. Without tests, a regression in this hand-off could ship unnoticed.

The subtitle test fixture already does most of what I need. SubtitleWndTest can open the window with a chosen mode, start a session against a fake link, pump the message loop until a condition holds, check whether the window is still alive, and read label text. What it never does is go through WindowRegistry. The registry's own behaviour, ShowSubtitleWnd switching modes and Quit or CloseAll cascading to every window, is therefore untested against the real SubtitleWnd. That hand-off is where a deferred mode switch or a cascade that stops partway would go wrong.

I want the registry to build the real window, so I will give it a factory. Its CreateSubtitleWnd calls the fixture's Open with the requested mode and returns wnd_. That way every existing helper keeps working on whatever the registry created. The other factory methods except CreateMainDlg can return nullptr or do nothing, because this test never asks for those windows. For the main window I don't want the real dialog. I only need to observe what the cascade asks of it: how many times PostClose is called, and whether SetQuitFlag or SetSignOutFlag is set. A small recording IMainDlg that always reports itself live and not minimized is enough. The registry needs a main window registered for the cascade to reach, so the fixture calls ShowMainDlg(0) in its constructor.

WindowRegistry is a process-wide instance, so teardown matters more than usual. After closing the subtitle window and pumping, the destructor has to tell the registry that the recording main window is gone. It also has to clear the quitting and closing-all states and detach the factory. Otherwise later tests inherit a registry that believes it is shutting down or still holds a pointer into a destroyed fixture.

The mode test has two halves. While idle, ShowSubtitleWnd(true) should flip the window to real-time immediately. I check three things: IsRealtimeMode, the lblDefault text ("Orvanta Real-time transcription"), and link_->lastRealtime, so the mode really reached the link. While running, ShowSubtitleWnd(false) must leave the window in real-time mode until the session stops. Only after pumping until IsRunning is false should the mode and the link's flag both read false.

The cascades share most of their steps, so I'll loop over exit and sign-out with a SCOPED_TRACE naming each. At the start of each pass I reset the recording main window by assigning a fresh one. If the previous pass destroyed the subtitle window, I reopen it through the registry and start a session. Then I call Quit or CloseAll and pump until the window is gone. Because the native window no longer exists, I null hwnd_ so the fixture's teardown doesn't act on a stale handle. The assertions are that GetSubtitleWnd returns nullptr, that exactly one of the quit and sign-out flags is set to match the path taken, and that PostClose was called exactly once. Exactly once matters because the cascade has to pass through the subtitle window's own asynchronous stop before reaching the main window, and calling it zero times or twice are both plausible failures. Between passes I clear the quitting and closing-all states again.

Outside the new fixture, the only supporting change this file needs is including the registry header. The benchmark work that accompanies this builds its own window and doesn't affect these tests.